The transaction tests cover the same idea twice, and each covers only part of it. One checks that a failing final insert rolls back every write and reports "查詢錯誤forced failure". The other checks that a recordset delete failing partway through dooms the unit even when the body returns true, but it asserts only one count. I want a single test that fails a write in either position, through a recordset or through ExecuteSQL, with a careless body. In both cases every write must be rolled back and the status must name a query error.

Today AFailedWriteRollsBackEveryWrite installs a write-failure hook that matches any SQL containing LYYgRenTotal. It runs a delete on LYYearmonth, a recordset update on users and an insert into LYYgRenTotal. The body returns !lastCallFailed(), and the test checks all three tables plus the exact error string. AFailureInsideDoomsTheUnitEvenIfTheBodyGoesOn hooks statements that start with "DELETE", updates one LYYearmonth row through a recordset, lets deleteCurrent fail, and returns true. It then checks only that no row reads 1999. So the careless-body case never confirms a full rollback, and the failing-last case never uses a careless body.

I plan to merge the two into one body and loop over two failing prefixes. "DELETE FROM" should catch the recordset's deleteCurrent, which is probably emitted in upper case. "insert into" catches the last run through ExecuteSQL. The body sets the 2020 rows of LYYearmonth to 1999 with a plain update, which neither prefix matches. It then updates the users password through a recordset, calls deleteCurrent on a fresh LYYearmonth recordset, inserts into LYYgRenTotal, and returns true unconditionally. A loop is better than keeping two near-copies, because the same assertions then apply to both failure points. The first two assertions carry the failing prefix, so a failure report from either says which case broke.

The edge cases are in the assertions. count("LYYearmonth", "Ygyear<>'1999'") equal to 12 checks two things: the renamed rows came back, and the deleted row was restored. The password and the empty LYYgRenTotal check the other writes. When DELETE fails in the middle, the later insert still runs, so the status may not be the cause. For that case I only require that it starts with "查詢錯誤". When the insert fails last, the status must be exactly "查詢錯誤forced failure", and I check that after the loop. The second iteration starts from the state the first one rolled back, so it also confirms that the rollback is complete.

The error now goes into a `status` passed to runInTransaction. DataFixture still needs a look to make sure it provides that QString, and I will add it there if it does not. In the recordset test I am also dropping the expectRows(0) call that sits between the edit and the deletes. It is probably not needed for what that test is about, since the later checks cover the kinds of the cells. I should confirm that before removing it.